Scanning standard input (or any pipe or device that can be read only once) reads the whole input into memory before scanning it, so memory grows with the input's length. A large stream can exhaust memory. Streamed scans should use bounded memory and still give the same records, files and text as a scan of a file on disk.

Today scan_one handles standard input by calling read_to_end into a byte_buffer and passing it to scan_bytes, which carves and harvests the bytes held whole. Files on disk take another route. run_scan sweeps them in blocks, and a pass with too many candidates maps the whole file with mapped_image. I want a streamed image to take the disk route: copy it into an unnamed temporary file as the sweep reads it, then extract the finds from that copy. This also lets me drop the mmap fallback and have report_swept_finds search the file again a window at a time with carve_pass_in_blocks and read_range. That keeps memory bounded for a pass even when it runs over the temporary copy. The temporary file gives the finds real offsets and slots to read back. Re-reading from the pipe is impossible.

scan_stream takes a descriptor and a name. The name only labels failures. Extraction still needs options.extract_dir, because there is no image folder to fall back on. I keep scan_bytes as the reference the tests compare against, and I note in its comment that no program uses it any more. The test should feed the image through a real pipe from a writer thread, so reads return short pieces. It should check the same records, files, text and spilled text across block lengths, candidate caps and slot limits as run_scan on disk.